Several test files do not match what the project's formatter produces. In the car speed tests, the table of worked-example runs and the table of single-frame edge cases are hand-aligned: rows are wrapped by hand, and the trailing comments sit one column further right than the formatter puts them. The lap-contact and checkpoint tables have the same problem. As a result, every formatter run or format check reports these files, and unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with every value and comment left as it is.

The speed tests in this file are table-driven. `SpeedRunsFollowTheWorkedExamples` walks an array of `Run` entries. Each entry has a name, a setup key list, a number of setup frames, the keys held, and a list of frame/speed checks. `SingleFramesAtTheEdgesOfTheSpeedRules` walks `Case` entries, each with a start speed, the keys pressed and the expected speed after one frame, and each row carries a trailing comment explaining the rule it exercises. Both tables are laid out by hand. The long "Up from rest" check list is wrapped at arbitrary points, the "coasting from top speed" entry is split across two lines, and the comment column in the edge-case table is padded one space wider than the formatter wants. None of this affects behaviour. The problem is only that the formatter disagrees with the layout, so the file keeps showing up as unformatted.

The obvious alternative is to fence the tables with formatter-off markers and keep the hand layout. I'm not doing that. Those markers tend to spread, and they make the files an exception to a rule the rest of the project follows. The formatter's choices here are also perfectly readable. It puts the long "Up from rest" entry one field and one check per line, which actually makes each frame/speed pair easier to scan. It joins the coasting run onto a single line, and it pulls the comment column in by one space. So I'll accept the formatter's output as it is.

The risk in a pure reformat is that the data changes along with the layout. Every literal has to survive unchanged: the `float` suffixes on the start speeds, values like 0.0099986, and the frame numbers 116, 117 and 300. Each trailing comment also has to stay attached to its own row. In this file that holds, because every case stays on its own line. The same formatter pass over the lap-contact and checkpoint tables is less tidy. There it packs several cases onto one line, so a comment such as the creep-speed note now follows a line holding two cases. I still need to check that each such comment sits after the case it describes, and I will live with the slightly denser layout rather than special-case those tables.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, because the point is to conform to it, not to tune it.

No new test is needed. The existing suite is the check. Every run and case should produce the same expectations before and after the reformat, so a full test run passing unchanged, plus a clean formatter check on these files, is what confirms the work.